Checking whether a recovered or carved file is still intact needs its bytes. The volume only hands out whole sectors, though, and a structure check has to read at arbitrary byte offsets and lengths: a header here, a chunk length there, a trailer near the end. Today every caller would have to do its own sector arithmetic and buffering. I want a way to read any byte range of the volume, or of a raw sector source, in a single call. It should return either every requested byte or the read error, and it should refuse ranges that fall outside the volume.

Right now VolumeSectors::Read works in whole sectors. It takes a starting sector and a count. It reports a short read as kStatusReadFault, and it checks bounds with Contains. Byte-level checks such as CheckLaidOutStructure take a reader of the form (offset, buffer, n). The deep carver's JudgeCarvedFiles wants to pass a lambda over m_volume, so the volume needs a byte reader that keeps to its own bounds.

I'm splitting this into two pieces. The first is a free ReadSourceBytes that works on any storage::SectorSource with a given sector size. The second is VolumeSectors::ReadBytes, which validates the range and then delegates to the free function, so other callers that hold only a source can reuse the logic. For the bounds check I convert the byte range to sectors. The first sector is byteOffset / sectorSize. The count is the rounded-up end sector minus that first sector. If byteOffset + byteCount wraps, I reject the request with kStatusInvalidParameter, and I do the same when the volume isn't open or the sector size is zero.

The loop reads in two ways. When the offset is sector-aligned and at least a full sector remains, it reads straight into the caller's buffer, capped at 256 sectors per call. Otherwise it reads a single sector into a reusable bounce vector and copies out either the rest of the request or the rest of that sector, whichever is smaller. Any short read becomes kStatusReadFault, and a source error passes through unchanged. Reading directly when aligned avoids copying large spans. Using the bounce buffer for both the unaligned head and the partial tail keeps the code simple.

Tests should cover several cases. An unaligned read that crosses a sector boundary. A read that begins and ends inside a single sector. An aligned read of more than 256 sectors. A zero-length read. A range that ends exactly at the volume's end, which should succeed. A range one byte past the end, which should give 87. A source that returns fewer sectors than requested, which should give 30.